Scrambling a data file applies up to three keystream passes, and each pass walks the whole buffer on its own, so large files get pulled through memory once per pass. The wanted outcome is the same bytes from a single walk over the range.

Today ScrambleDataFile loops over seedCount and calls XorKeystream once per pass, each with its stride, seed and shift. Every call streams the whole range, so for a buffer larger than the cache the bytes are read and written from memory up to three times. The passes are independent XORs, so their order does not matter for the result. What matters is that each block gets all of them while it is still cached. Calling XorKeystream on small sub-spans per pass would not work. Each call starts its generator fresh from the seed at the span's first byte, so the stride phase and generator state would be wrong after the first block.

So I'll declare a plain pass description (stride, seed, shift) and a function that takes a span of them plus the KeyPath. It keeps each pass's generator and stride position running across blocks. XorKeystream stays as it is. The caller fills a three-slot array and passes only seedCount entries. A test must check both paths against the one-step-at-a-time reference applied pass by pass. It should cover 1 to 3 passes and sizes of 0, 1, around the vector pieces, and just below, at and above the block size, plus a ragged multi-block length. That is where carried state would break.